When the Waste bin is emptied, or refreshed after a rescan, an item in it can be matched against an object on disk that was never actually collected. A file deleted and then recreated at the same path, perhaps reusing the same inode number, looks identical to the original. The bin must tell an object born after the tree read its folder apart from one the tree really saw. This has to hold even when both fall within the same coarse clock tick, so that newer objects are left alone.

Today ObjectStamp can say whether an object is the one it recorded (matches), and bornAfter compares a birth time strictly: equal seconds and nanoseconds count as "not after". File systems stamp births from a coarse clock that can lag the precise one by up to one tick. An object made just after we read the clock can therefore carry a birth time equal to or even before that reading. The strict comparison lets such an object pass as old, so I make the equal case count as after and say so in the comment.

The report model also needs time points for this. It has to record when a folder was listed and when an item was collected, then compare those against a stamp's birth. So I add birth() as a system_clock time point, plus two helpers built on the coarse clock's resolution. earliestBirthFromNow subtracts one coarse tick from the precise clock without waiting. birthDivide reads the precise clock and then sleeps one tick, so everything made afterwards is born at or after the returned point. I use clock_getres on CLOCK_REALTIME_COARSE and fall back to 10 ms if that fails. Tests should pin the equal-timestamp case of bornAfter, the case with no STATX_BTIME (still false), and that birthDivide really does separate objects made before and after it.